The main window has a role page next to the reading page, but choosing it changes nothing: every run is still read as normal reading, in the reading voice, and the reading page's rules apply. Role reading should read a text's role lines, each in the voice set for its role, and keep the previous line's voice when a line brings no new one. While it reads, the normal reading page should be locked, as the role page is during normal reading. In "单句朗读", next and previous sentence should step by role lines, with the step back finding the line before the last one even at the end.

Right now beginPass forces m_kind to ReadingKind::Normal and takes its run from m_runs.forMode(mode()), so whatever the tab says, the run is a normal one. applyReadingVoice always puts the reading voice on, speakSentenceText speaks either in mixed runs or in the reading voice, advance's RunEnd case goes to the next page or ends the pass, and endRun rewinds the position to 0 when it reached the end. The comment in beginPass already says role reading is meant to join there. What is missing is the run itself and the hooks the controller needs to let that run steer it.

I do not want role logic inside the controller, so the controller gets a role run from outside, through setRoleRun, and a kind through setKind when the tab changes. beginPass uses that run when the kind is Role and a role run is set, otherwise the per-mode run as before. The ReadingRun interface grows default no-op hooks: readsOnAtLimit, so a role run can jump on to the next role's line at the limit instead of the pass ending; applyOwnVoice, so it can put a role's voice on the main or second engine and name it; previousLineStart for stepping back; and speaksRefusal. refusal now takes the ReadingLoop rather than the editor, since a role run needs the reading position and mode, so ReadingLoop gains readingPosition and mode (mode becomes an override on the controller).

For voices I keep the name in m_runVoice. When applyOwnVoice returns a voice I store it and skip the reading voice; when it returns nothing but a role voice is already in place, I leave it, because a line without a new voice should carry on in the voice before it. Otherwise m_runVoice is cleared and the reading voice goes on as today. speakSentenceText checks m_runVoice first and calls the speaker's new speakInVoice, which is what speak now forwards to with voiceName(), so the traditional-characters conversion still applies to role voices. m_runVoice is reset at the start of each pass so a stale voice never leaks into normal reading.

Edge cases. A role run's repeat should reread the line it kept, wherever the position has moved, so the refusal check only runs on PassStart::Afresh or for non-role runs. A role run's refusal may be something to show rather than speak, so when speaksRefusal is false it goes to the caption and the status line. For a role run I also clear m_taskRun and put the caption back to the program title, with the file name in brackets when the document has a path and the file is not missing. The tab of the other kind is disabled while reading, and stop re-enables both. In endRun, role reading in SingleSentence mode must not rewind to 0 at the end, or the step back could not find the line before the last one and the step forward could not say no line is left.

Beyond this file: the panel needs setReadingPageEnabled, the navigator must send next and previous sentence to stepRoleLine when the kind is Role, and the application needs wiring that builds the role rows and hands the role run to the controller. stepRoleLine does nothing unless a role run exists and the mode is SingleSentence; it stops any run in progress, moves to previousLineStart (or 0) when going back, and starts reading.

Tests should pin down that normal reading is unchanged without a role run; that a role line is spoken in the voice applyOwnVoice names and a following line with no voice keeps it; that a repeat skips the refusal; that a non-spoken refusal only sets the caption and status; that the tab lock is symmetric and both tabs unlock on stop; and that in single-sentence role reading the position is not rewound at the end, so stepping back reaches the previous line.